The picture and attachment options page (CConfig5) picks its captions, radio labels, section headings and picture-size choices from the interface string table by bare integers such as 616, 627 or 601. No reader can tell which text a number means without looking it up, and a typo silently shows the wrong label. Other dialogs are being moved to named string identifiers. This page should follow them, so the table entries are self-describing and easy to check, and nothing the user sees changes.

Today the anonymous-namespace arrays kCheckCaptions, kRadioCaptions and kCaptionTexts hold raw string numbers. They are paired by index with kCheckIds, kRadioIds and kCaptionIds. OnInitDialog also fills m_pSize with a loop from 601 to 604. The page already uses named constants in places, for example vlm::ui_string::kDefault, so the header with those names is in reach. The fix is to replace each number with its named constant: kShowPictures, kExtractToFile, kOpeningPictures, kJpegQuality and the rest.

I keep the arrays as std::array<int, N> with the same order and length. The index pairing with the control IDs is what decides which label goes on which control, so reordering anything would put the wrong text on a control. The names must map to exactly the values they replace. That needs a check against the ui_string definitions, above all the mixed order in kRadioCaptions (617, 618, 619, 620, 613, 607, 612) and kCaptionTexts (627, 628, 606, 605, 614).

The size loop is the subtle part. Iterating from kSmallSize to kOriginalSize with ++n only works if those four entries stay contiguous. I am relying on that layout of the string numbers. I could list the four names explicitly instead, but the range form matches how the page already works, and the other dialogs also lean on consecutive numbering. The control IDs such as 1975 and 1803 stay numeric, because this work is about string references only.

A test, or a careful manual pass, should check that every caption and the four size items show the same text as before, in both the English and the non-English interface.